The bracketed error strings for formula functions ("[Funcion no implementada: …]", "[Funcion … no valida]") are assembled by hand here, the same way other parts of the evaluator assemble theirs. I want one shared source for these messages so their wording cannot drift apart and callers can recognise them reliably.

In this file, `NoImplementada` builds "[Funcion no implementada: name]" by reserving space and appending pieces. `funciones::ErrorFuncion` does the same for "[Funcion name no valida]". The evaluator's `MotorVista` spells out the same not-implemented text on its own. `ClaveVista` goes the other way and parses "[Variable no encontrada: …]" by prefix and trailing bracket. Every site carries its own copy of the format, so a change in one place silently breaks the others, and above all the code that reads the messages back.

I'll include values/Errores.h and route both messages through `errores::FuncionNoImplementada` and `errores::FuncionNoValida`. That keeps the signatures of `NoImplementada` and `ErrorFuncion` and their `Valor::Texto` return the same. I'm not tidying the local appends in place, because that would leave the duplication. A test should pin the exact resulting texts for a sample name, including an empty name. It should also check that the evaluator and the function library produce the identical not-implemented string for the same name.